Some places show a user name or wish list entry differently from the rest of the interface. The user note dialog's title should read exactly as the user's name does elsewhere. The event toolbar notice for a wish list hit also garbles non-ASCII entries such as "café". Names and notices should read the same everywhere.

The note dialog's constructor builds its title by converting m_user with FromUtf8, wrapping it in MarkDirectionControls, then passing it through EscapeTitlePlaceholders. That is a hand-rolled copy of name display. It can drift from ShownName, which the rest of the UI probably uses for user names. I'll call ShownName(m_user) instead and keep EscapeTitlePlaceholders outside it, since a name containing placeholder markers still needs escaping in a window title. I still need to confirm that ShownName covers the direction-control marking, so right-to-left names don't reorder the title.

The same kind of inconsistency exists in SearchForm::CreateSearchForm. There the event toolbar notice for a wish list result decodes i_text with QString::fromLatin1, while the tab is labelled from UTF-8. A typed "café" therefore shows mojibake in the notice. Switching that call to FromUtf8 fixes it. The test should deliver a result for a "café" wish entry and check two things: the wish tab text and the last event toolbar action's text both equal "café". It should then close the tab and remove the entry so later cases stay unaffected.